The scale engine's helpers for aligning intervals and building tick lists are part of its public interface. Outside code could call them directly and come to depend on them. Only the scale-division override should be public, so the helpers can change freely later.

Right now the class exposes divideScale as a public override. It also exposes AlignInterval, BuildMajorTicks and BuildTicks in the same public section, even though these are internal steps of tick generation. The private section starts only later, at MonthStart. So the helpers leak into the API only because of where the access specifier sits, not because anyone needs them. The fix is to move the private: label up so it sits right after divideScale. Every helper then becomes private, together with MonthStart. I prefer this to adding a second private block or making them protected, because nothing suggests this class is meant to be subclassed.

Before making the change I need to search the project for any outside caller of AlignInterval, BuildMajorTicks or BuildTicks. Tests in particular may call them directly and would then stop compiling. Such tests should probably check tick output through divideScale instead, for example that major ticks fall on local-time boundaries inside the aligned interval. Runtime behaviour should not change at all.